The code page 936 wrapper offers whole-text decoding only because the traditional-Chinese conversion round-trips the full text through GBK bytes. Since each character's bytes decode back to it alone, that detour is not needed. The public interface should offer just per-character encoding, keeping conversion simpler.

Right now traditionalText encodes every code point with encodeChar and builds a byte buffer. It then writes either the original bytes or a same-length traditional form into a blank destination, and decodes runs of that buffer back through CodePage936::decode, putting the characters that had no form back in their places. encodeChar already promises that its bytes decode back to exactly that character. So the byte buffer, the offset bookkeeping and decode add nothing. For each Han code point whose mapped form differs, I can compare encodeChar lengths directly. It switches only when the source has a form (length greater than 0) and the target's length matches. Otherwise the point is appended as is.

With decode gone from the abstract interface, the implementation keeps it only as a private helper for encodeUncached's round-trip check. So I drop override and move the private boundary up above encodeUncached. The QByteArrayView include and <algorithm> go. Tests should pin down three things. Characters with no GBK form (U+200B, U+FEFF, lone surrogates) must survive in place. Han characters whose traditional form has a different byte length must stay unchanged. Ordinary mappings must still convert.